The SDL host currently runs the game with no sound at all, even on machines that have a working audio device. When the host opens, it should start audio output if a device is available and send the game's sound there. If no device opens, the game should still run, silently, and not fail. On shutdown, audio should be stopped cleanly before SDL is torn down.

SdlHost::Open brings up video, sets sdl_up_ and registers the wake event, but it never sets up any audio. The engine has no sound output to write to, so nothing is heard. Other files in the project provide a MixerSound for the SDL host, which reports through Ready() whether an audio device actually opened. I create it in Open just after SDL is up. If it is ready, I give it to the engine with SetSoundOutput. If it is not, I drop it and Open carries on, because a missing audio device should not stop the game from running. I keep the object in a unique_ptr member, sound_, so the host owns it for its whole lifetime and can release it from any path through Close.

Close has to undo this in the right order. First it calls SetSoundOutput(nullptr) so the engine stops using the output, and then it resets sound_. Both happen at the very top of Close, before the window_gone_ branch and before SDL is taken down. That way the audio is released on the path where the window was destroyed elsewhere too. SetSoundOutput(nullptr) is also called when no sound was ever set up, which should be harmless, but that needs a check. A test should cover two things: an Open where the mixer is not ready still succeeds, and after Close the engine holds no pointer to a freed sound object.